The comment on mesh3GetCollapseRing says only "non-zero" on failure and lumps every failure together. Callers need to know which value goes with which failure, when the lists stay untouched, and what *n holds afterward, so they can react to each case.

Today the header comment gives one success case and a single non-zero failure. That failure covers a broken rotation, a ring too big for the lists, e not being a spoke of A or B, and consecutive ring edges that share no vertex. A caller cannot tell these apart or know what state the outputs are in. I am spelling out the codes from the function body. Returns 1 means a rotation breaks. Returns 2 means a star goes over kCollapseListSize spokes, or the ring (spokes of A and B less 4) would not fit, and this is found before any list is filled. Returns 3 means e is not a spoke of A or B, or a star has fewer than 3 spokes. Returns 4 means two consecutive ring edges share no vertex. In every failure *n is 0.

The too-few-spokes case was never in the old comment, so I need to check that the code really tests it. I also need to check that *n is set to 0 on every early return, and that the size check for 2 runs before the lists are written. Callers that only test for non-zero still work. A test should build each failure on purpose and check the exact code. It should also check that *n is 0, and that the lists are unchanged when the code is 2.